Host files whose names are not valid UTF-8, or that contain a backslash, cannot be reached through the engine. Turning such a host path into an engine path and back does not give the original path. Stray bytes are lost, and a backslash inside a name comes back as a folder separator, so opening, restoring or listing such files goes to the wrong place or fails. Every host name should survive the trip to a Z:\ path and back byte for byte. Ordinary names must still look the same as today.

Today ToEnginePath runs the whole absolute host path through Utf8ToWide, turns every '/' into '\' and puts "Z:" in front. ToHostPath checks that the rest starts with a separator and has no NUL or unpaired surrogate. It then turns every '\' into '/' and runs WideToUtf8. Two kinds of host names break here. A byte sequence that is not valid UTF-8 has no UTF-16 form, so Utf8ToWide probably replaces or drops it, and the return trip writes different bytes. A backslash is an ordinary byte in a host file name, but it becomes a path separator on the engine side and turns into '/' on the way back, which names a different file.

I need a reversible mapping into characters that a Windows name can hold. The BMP private-use block gives one. Each undecodable byte b (these are always 0x80 or above) becomes 0xF000 + b, so it lands in 0xF080–0xF0FF. A backslash in a host name becomes 0xF000 + '\\'. Rejecting such paths, or percent-style escaping, would also be possible. Rejecting leaves those files unreachable, and escaping with an ordinary character would change how normal names look. Private-use code points almost never appear in real names, so ordinary paths keep looking exactly as they do now.

The mapping only works if it is unambiguous. A host name can itself contain U+F05C, U+F080–U+F0FF, or U+F000. So I reserve those characters and write them as a mark, 0xF000, followed by the character. The mark is one of the reserved characters itself, so a literal U+F000 comes out as two of them. On the way back, ToHostPath reads a 0xF000 followed by a reserved character as "emit that character as UTF-8". It reads a bare 0xF05C or 0xF080–0xF0FF as the raw byte. Anything else, including a lone 0xF000 that is not followed by a reserved character, is emitted as its normal UTF-8. The reverse direction is not fully canonical: an engine name made of two escaped bytes that together form valid UTF-8 becomes a real character on the next trip. Every name that comes from the host still round-trips.

Because the loop now handles single UTF-16 units, ToHostPath must combine surrogate pairs itself. Reading rest[++i] after a high surrogate is only sound because HasUnpairedSurrogate has already rejected any high surrogate without a low one after it. I am pulling the surrogate range tests into small helpers so that check and the decoder share them. Both separators still become '/', and an empty rest still becomes "/".

This relies on DecodeUtf8 returning the length of a valid sequence, or zero for an invalid byte. It also relies on AppendUtf8 and AppendUtf16 taking a code point. Those helpers probably belong in the text header, and I need to check that they exist there with that behaviour. I also need to check that DecodeUtf8 rejects overlong and surrogate encodings, so those bytes get escaped and do not slip through. Callers that compare engine paths by string, or show them to the user, will now see private-use characters for odd names. That is acceptable, but worth a look.

Tests should cover round trips: host paths with a lone 0xFF byte, a truncated multi-byte sequence, a backslash in a name, a literal U+F000, U+F05C and U+F0A0, and an astral character. Each should come back byte for byte. They should also check that a plain ASCII or Japanese path gives the same engine path as before, and that a bare 0xF000 in an engine path maps to its UTF-8 form.